The crash-handler tests run the crashing helper in a time zone nine hours east of UTC, but the test process itself stays in the machine's own zone. Log pages written by the test process and by the helper and its boxes can then be named in different zones. When that happens, sorting pages by name no longer matches the order they were written, and reading the log lines breaks. Every process in the test should use one zone, so that logs read back in write order.

Today crashWritesDumpLogAndBox builds a QProcessEnvironment from the system environment, inserts TZ=ZOL-9 and applies it only to the helper QProcess. Its purpose is to catch a dump named in UTC time, or in the test machine's zone, by making the expected zone differ from both. The test process itself never changes zone, though. Any log page it writes is named in local time, while the helper's pages are named nine hours east of UTC. logLines() probably depends on the page names sorting in the order the pages were written, and with two zones in play that order can break. The same applies to runCrashBox, whose boxes get no TZ at all.

Setting TZ per child only fixes the child that receives it. Instead I set TZ=ZOL-9 once in initTestCase with qputenv and call tzset so this process's local-time functions pick it up at once. Children inherit the environment, so the helper no longer needs its own environment, and the boxes that runCrashBox starts get the zone too. zoneTime still computes UTC plus nine hours by hand, so the dump-name window stays independent of the process zone. I note the reason in the comment. The tests should still pass when the machine's zone sits far from ZOL-9 and log pages span both processes.